When the program closes while a script is stuck inside a call the stop request cannot reach, such as a finalizer that never returns or a C function, shutdown waits forever. Even if the program were forced to end, the camera poses, track sets and radar settings would be lost. These are saved only after the scripts close. Closing should always finish, and this work should always be saved.

Today CGLscene::Free closes the scene scripts first, through CloseSceneScripts. That is where their finalizers run. Only then does it write back the poses, track sets and radar settings, and only the parts that Create actually read. A finalizer that hangs therefore blocks the saves. Meanwhile the shell's StopRenderThread loops on the thread signal with no limit. I want the save to run before the scripts close. I also want the shell, once a deadline passes with the render thread still inside a script call, to save the work itself from the GUI thread and then end the process.

So I split the write-back out of Free into a public SaveUserWork, which Free calls before the scripts close. Two threads may now call it: the render thread through Free, and the GUI thread when the thread is stuck. It needs a once-only guard that both can see, so I use an atomic exchange on a new m_workSaved. The ready flags are read from the GUI thread, so m_viewsReady, m_radarReady and m_tracksReady become atomic too. A test should check that the save runs exactly once whichever thread calls first, that a Free after an early save writes nothing again, and that a scene stopped before Create read its files leaves those files alone.